The trace and replay-verify tools feed a replay's frames to the headless runner unfiltered, including frames at or after last_step. The game's playback never reaches those frames, so the tools can disagree with it. The solver's playback duplicates this logic by hand. All of them should apply exactly the frames the game does.

Right now this file has control_frames, which copies every replay_frame into a control_frame, and recorded_steps, which turns last_step into a step count. The game's playback works differently. Its step counter stops at last_step − 1, so a frame whose step is last_step or later is never applied. The solver's play_back got this right with its own hand-written loop, but trace and replay_verify used control_frames. They would apply any trailing frames and could diverge from the game. I am moving both helpers next to the replay format. The filtering version becomes playback_frames, which keeps only frames with step < last_step. recorded_steps keeps its 0 for a negative last_step and its INT32_MAX guard. I would rather have one shared filter than fix the runner's stepping, because the runner takes a plain list of frames.

The replay header then has to include headless_run.h. Callers in trace and replay_verify switch to the new name, and play_back shrinks to a run_headless call. A test should use a replay with a frame at exactly last_step and one beyond it. It should check that both are dropped and that a negative last_step drops every frame.